The JSON output for a report gives the raw and decoded text but none of what a pilot reads first. That means the report's age, the flight category (VMC, marginal, IMC), the ceiling, the visibility, sunrise and sunset, and the pressure and density altitude. Today a script has to parse text to get these. Add them as keys of their own, null when unknown.

Today json() in ReportOutput builds a fixed object. It holds code, demo, type, the runs, station, times, notams and so on. Nothing in it carries the pilot facts, even though the panel now shows a pilot line. The doc comment in the header lists the contract key by key, so it has to name the new ones: ageMinutes, conditions, ceilingFt, visibilityM, sun (sunrise, sunset, nightStart, nightEnd), pressureAltitudeFt, densityAltitudeFt and pilotLine.

I give each fact its own typed key and do not expose only the French pilotLine, so that no script has to parse prose. Conditions becomes the strings "VMC", "marginal" and "IMC", with null for an unknown category. Sun is null when the station has no position. Every key is always present, following the existing rule of null where unknown.

The tests need the full sorted key list. They also need the exact values for the LFPG METAR: 870 minutes, marginal, 2000 ft, 10000 m, the Paris sun times, 372 ft and -139 ft. Failed requests, and reports without these facts, should give nulls.